Saves fall short of being fully durable. Saving into a folder that users may write into but not list, such as a drop box, fails even though the file was written, so the window keeps asking to save work that is already saved. A folder created just before a save can vanish at a power cut along with the file. A failed save can leave its complete new version behind after a crash, to be offered at the next open. The stamp recorded for a saved file can reflect another program's later write. Every save should reach the disk completely and report accurately.

Today finishReplacementNow renames the finished temporary over the target and calls syncFolder on the file's folder. syncFolder opens that folder with O_RDONLY | O_DIRECTORY. A drop box, with write and exec but no read, refuses that open with EACCES or EPERM, and the save answers false after the rename has already happened. The fallback I want is to sync the whole file system instead. Passing the save's own descriptor lets syncfs limit this to the right file system. syncFolderOfWithoutMemory has no descriptor during cleanup, so there it falls back to sync(). I'll give the fallback its own noexcept helper, because the failure paths cannot allocate. A test for this has to create such a folder and save into it twice, once new and once over the existing file, from a forked child. When the test runs as root the child drops to another uid, since root can read any folder. Both saves must succeed and only the saved file may be left in the folder.

The second gap is the folders above. The rename is made durable by syncing the file's folder, but that folder's own name sits in its parent. A folder made moments earlier, by a save dialog or another program, can disappear at a power cut with everything inside it. I'll walk up from the folder's realpath, syncing each parent until the device changes or the root is reached. A mount point's name belongs to another file system the save never touched. The list is built before any rename, because from then on nothing may fail for memory. If one of those folders cannot be read, I sync the file system through the descriptor and stop, since that covers all the rest. A folder that is gone or was renamed in the meantime is skipped. A sync that fails fails the save, just as the file's own folder does.

Third, failure cleanup. replaceInPlace unlinks the kept copy and the complete file when keeping the copy aside fails. The normal path unlinks the complete file when the rename fails. Neither syncs the folder afterwards, so a power cut could bring back a save that reported failure. Both need a syncFolderOfWithoutMemory after the unlink, matching what a given-up temporary already gets.

Fourth, the stamp. Callers presumably call fileStamp by path after a save. By then another program may have written to the file, and its change would pass as ours. I'll take the stamp with fstat on the save's descriptor after the content sync and before the rename. In place, I'll take it from the descriptor that wrote, right after the write and before its sync. The stamp goes in a thread-local together with the replaced file's name, and both are kept only when the whole save succeeded. finishReplacement resets the stamp on entry. replacedStampOf returns it only when the name matches. The name is swapped in, not copied, so that step cannot throw. fileStamp shares stampOf with this path.

While I'm in createTemporaryBeside, I'll create the temporary with mode 0600 when it replaces an existing regular file, since it takes that file's permissions afterwards anyway. New files keep 0666. I'll also report a new Created durable step for each temporary, so tests can follow a temporary's name from the moment it exists.

Tests need to cover the drop box case and the given-up save cases, including a failed in-place save with a second hard link, checking that its removal is synced before the answer. They also need to show that every save kind syncs each folder above, after the final rename and before it answers. The header comments for finishReplacement and DurableStep need updating to match.